Data sets (TDDSet, TListDataSet) are created with no database attached, so each creator has to remember a separate connection call or the set runs against nothing. Every data set should be bound to its database when it is built, so none can be left unconnected by accident.

Today TFKasaHesap builds its Q with just a parent, and TFPlan does the same for tPlan. Neither names a database at construction. Elsewhere in the project, some callers follow construction with SetConnection(FSDM->DB) and some do not. That leaves it to each site to remember the connection, and a forgotten call surfaces only when the set opens. The data set constructors are being changed to take the connection as their first argument, ahead of the parent. So every construction site has to pass FSDM->DB, including the stack-built sets in tests and benchmarks. Where a site already calls SetConnection right afterwards, that call folds into the constructor.

I am passing the connection explicitly rather than letting the constructor read FSDM itself. That keeps the data set classes free of a global lookup, and tests can hand in another connection. In this file both forms are constructed after FSDM exists, as the other sites assume. Whether FSDM->DB can be null when these forms open still needs a look, though ConfigNames shows callers already guard that case. A test should check that a data set built this way opens without any further connection call.